The how-to-play and quit-confirmation dialogs currently open as separate top-level windows over the game window. They should instead appear as a layer inside the game window itself, so the player sees one window with the dialog drawn on it. The test helpers that find these dialogs and capture "window plus dialog" images need to keep working, and should confirm that the dialog really belongs to the window.

Right now `kuralDiyalogu` and `cikisDiyalogu` search only `QApplication::topLevelWidgets()` for a visible `NasilOynanirDiyalogu` or `OyunCikisDialogu`. Once these dialogs are children of the game window, they are no longer top-level, so both helpers would return nullptr. Switching to `QApplication::allWidgets()` finds them wherever they sit. The `isVisible()` check still filters out closed or never-shown instances, and for a child widget it also requires its ancestors to be visible, which is what we want. `diyalogluResim` currently builds a composite: it grabs the window, then renders the separate dialog on top at its offset from the window's global origin, using a QPainter. That composite only makes sense for two separate windows. With the dialog as a layer, `pencere->grab()` already paints it, and layering it again would double-draw it.

So the helper reduces to the window's grab, and the QPainter include goes. I also want the helper to fail loudly if a dialog still opens as its own window. An `EXPECT_EQ` that `diyalog->window()` is `pencere` pins exactly the behaviour this task asks for. Image-based tests that compare against saved references probably need their expected images checked, since the dialog may now be clipped to the window bounds.